Projects can only be worked in UTM zone 32. A control point pasted from anywhere else is still converted around 9° E, so areas in other parts of the world come out badly distorted. Converting back also guesses the zone from the easting's leading digits, which goes wrong for points far west of the central meridian. Each project should work in the standard UTM zone of its area, taken from its first control point. Southern-hemisphere areas should be supported, and positions should be reportable in ordinary UTM with EPSG code. Existing zone-32 projects must behave exactly as before.

Today `GeoToUTM` takes a central meridian, but its callers hardcode 9, which is zone 32. The clipboard reader calls `GeoToUTM(9, ...)` directly. `UTMToGeo` works out the zone itself with `std::trunc(Y / 1000000)`: it treats the millions digit of the easting as the zone number, then derives `y` and `L0` from that. So a project far from 9° E is projected around the wrong meridian. Even inside the right zone, an easting more than 500 km west of the central meridian drops below the zone's million and is read as the zone below.

I want the zone to be project state (`State::UtmZone`, `State::UtmSouth`) and not something guessed from coordinates. For the inverse, I'll move the series into an internal `UTMToGeoZone` that takes the zone explicitly. `UTMToGeo` becomes a thin wrapper that still truncates the easting, so it stays bit for bit what it was. `ProjectUtmToGeo` then passes `ZoneOf(s)`. In the forward direction, `GeoToProjectUtm` only has to pick `CentralMeridianOfZone(ZoneOf(s))`, which is `6 * zone - 183`. For zone 32 that gives 9, so old projects see identical numbers. `ZoneOf` falls back to 32 for anything outside 1..60, which covers projects that never stored a zone.

Internally I'll keep northings measured from the equator, negative in the south, with no false northing. The northern case is then unchanged, and an area that straddles the equator needs nothing special. The 10,000,000 m false northing belongs only at the edge. `ToStandardUtm` strips the zone prefix from the easting, adds the false northing for southern projects, and reports EPSG 32600+zone or 32700+zone. `FromStandardUtm` does the reverse.

Choosing the zone needs care. `UtmZoneForLongitude` wraps the longitude into [-180, 180) with a floor-based `WrapDegrees` and applies floor((lon+180)/6)+1. It treats exactly 180.0 as zone 60, because otherwise it wraps to zone 1. It clamps the result to 1..60, returns 32 for NaN or infinite input, and ignores the Norway and Svalbard exceptions. `AdoptZone` only changes the zone while no point has `E != 0`, so a project that already has ground coordinates keeps its zone. The clipboard reader follows the same rule but holds the chosen zone locally, since it must not touch the state until every check has passed and the point is actually pushed. `ZoneWarning` compares the longitude with the central meridian after wrapping. Beyond ±6° means more than 3° outside the zone, and then it returns a German status message built with `Format`, which is why I'm including `model/format.h`. I'm writing the test as `!(fabs(off) > 6.0)` so that NaN produces no warning.

Other call sites have to follow. `Trafall` calls `UTMToGeo(EllipsoidA, EllipsoidF, m.N, m.E)` and probably needs `ProjectUtmToGeo`, and every remaining hardcoded `GeoToUTM(9, ...)` or `UTMToGeo` caller still needs a look. The state also has to carry `UtmZone` and `UtmSouth` and probably save them with the project, and the header has to declare the new functions with a forward-declared `State`.

Tests should pin down several things:
- A zone-32 project gives results bit-identical to `GeoToUTM(9, ...)` and `UTMToGeo`.
- `UtmZoneForLongitude` maps -180 to 1, 180 to 60, wraps 186 to 2, returns 32 for NaN, and handles values exactly on zone boundaries.
- A point more than 500 km west of the central meridian round-trips correctly through `ProjectUtmToGeo`.
- A southern project gives a negative internal northing, and `ToStandardUtm` reports it plus 10,000,000 with the 327xx EPSG code, with `FromStandardUtm` inverting it exactly.
- `AdoptZone` refuses once any point has ground coordinates.
- A refused clipboard point leaves the zone unchanged.
- `ZoneWarning` stays silent at 6° from the central meridian and fires just beyond it, including across the antimeridian.